Reading a data file whole should not cost a second buffer and copy. The resource layer already loads the file into memory, so `readWholeFile` should hand that buffer to the caller directly. Callers still need the same outcomes as today: a missing file is silently treated as empty, and a short read is logged with the file name.

Today `WholeFile` owns its bytes through a plain `std::unique_ptr<char[]>`, which means `delete[]`. The buffer is `size + 1` bytes and ends in 0. A failure to open is silent, and a short read is logged with the file's name. The resource layer probably hands back memory allocated with `malloc`. That memory cannot go into a `delete[]` pointer, which is likely why the bytes are copied today.

Giving `unique_ptr` a small deleter that calls `std::free` lets `WholeFile` adopt that buffer without the copy. Callers keep the same `data.get()` and `size` interface. The doc comment changes to match: the "not opened" case becomes "not found", and the resource layer now does the logging. I still need to confirm three things: the resource layer allocates with `malloc`, it leaves room for the trailing zero, and no caller moves `data` into a default-deleter pointer. Tests should pin down the following. A missing file returns false with no log and leaves `out` empty. A truncated read returns false and logs the name. A successful read gives the right size and a 0 at `data[size]`.